The chat window gives no sign of whether the connection is on the encrypted link or in plain text, or whether others are reading in plain. When a reconnect attempt reaches a server that should not be trusted, the log stays silent. Users need to see how private the conversation is, and to know why a reconnect was given up and that it will be tried again.

Form1 already connects ChatSession's socketError, connectionLost and reconnected signals to handlers that write lines into Text1 and set the title. The session now also reports when an attempt to come back reaches a server it won't trust (attemptRefused) and when its privacy state changes (privacyChanged). Neither is connected to anything yet, so the window can't show either one. I'll add an attemptRefused slot that appends ConnectionNotices::refused plus "\r\n" to Text1, the same way the lost and back lines are written. I'll also add a showPrivacy slot that fills a new label.

The label has to fit the existing twips layout without moving any other control. The space just below Label4's user count at 6150 is free, so I'll place a plain-text, word-wrapped, centred QLabel at 6495, 6420, sized 1935 by 900. I'm not rearranging the form because tests and screenshots look controls up by name and position. The label gets an accessible name. The label's exact text probably comes from the privacy notices. An end-to-end test should check that the label states the privacy correctly, both on the link and with a plain reader present.